The image size probes read only a format's header. They therefore report a size for data that the matching decoder refuses before it makes the picture, for example a PNG cut just after its IHDR chunk. A probe should give a size only when the decoder would get as far as making the picture. Data the decoder rejects should give no size, so a record is never measured from an image that cannot be drawn.

Today the probes, apart from those for WSQ and lossless JPEG, call the libraries directly and stop at the header. For PNG, libpng reads the IHDR chunk alone. JPEG other than lossless goes through libjpeg-turbo's header read, and JPEG 2000 through OpenJPEG's header reader. Each of these accepts input that the renderer's own decoders refuse later, such as a PNG with nothing after IHDR. I want each probe to read as far as its decoder reads before it makes the picture, with the same checks. That means going through the codec layer for WSQ and JPEG 2000 and through the renderer's readers for JPEG and PNG. I should not add separate checks to the probes, because those would drift from the decoders' rules. The pixel cap on the result stays as it is.

In this test, the PNG that is meant to still probe as 37x21 has to keep the IDAT chunk's header and 4 bytes of its data. That is 33 + 8 + 4 bytes. A PNG cut to 33 bytes must now probe as "none". The other tests cover JPEG 2000 streams whose tile count their bytes cannot hold, arithmetic-coded JPEG, JPEG too short for its blocks, and truncated WSQ. They also check that measuring these does not build the tiles or planes the header asks for.